Several battle GL test fixtures each carry their own copy of the same two routines. One reads the scene render target back into BGRA pixels. The other writes a PNG into the directory named by VT_BATTLE_SHOTS. The copies differ only in the width and height they use, so a fix or tweak has to be made in every file. One shared version should serve all of these tests, and their behaviour should stay the same.

In BattleShotGl, CharacterDrawGl and HudBoardGl, the capture code does the same steps. It takes HandleTexture(GetSceneTarget(0)) and creates a POOL_SYSTEMMEM texture of the same size and format. It calls GetRenderTargetData, then DecodeToBgra into the requested width and height. Any failure along the way gives back an empty vector. Shot is also the same in each: it returns early when VT_BATTLE_SHOTS is unset or the pixels are empty, creates the directory, and saves name.png. Only the size differs: width_/height_, 640x480, or kW/kH.

I'll move both routines into a small shared test header, battle_gl_shots.h. Readback becomes battle_test::ReadSceneTarget(w, h) and the save becomes battle_test::SaveBattleShot(bgra, w, h, name), with the size passed in. That is better than a common base class because the fixtures derive from different bases: BattleDrawGl in one, GlWindowGfx in the others. The helper has to keep every early return exactly as it is, so an empty result still skips the save. The test build needs to pick up the new header, and the old includes and getenv/filesystem uses in each file probably need a check once they go unused. The existing reference-image comparisons should still pass unchanged. With VT_BATTLE_SHOTS unset, no files should be written.